The main window and the access-check window still carry unclear names, TFrmMain and TFrmLogin. The access-check command can only be reached by passing a numeric menu ID to a system-command dispatcher. Give both windows plain, descriptive names, and give the access-check and compare commands ordinary entry points that code and tests can call directly. Tests must still open, drive and inspect the access-check window as they do today.

Right now this test driver takes a TFrmMain and gets the login window through frmLogin(). It connects to TFrmLogin::navigationCompleted to record the modal widget, frame and counts. When no opener is supplied, it opens the check by calling WMSysCommand(TFrmMain::IDM_ACCESS_CHECK). That integer dispatch is the only way in, because the commands are only offered in the context menu; window managers own the title-bar menu on Linux. A caller has to know a magic constant just to open a window. I'm giving the main window named commands instead: a public slot openAccessCheck and one for comparing, each wired to a QAction in its constructor, so the menu and the tests call the same thing. I prefer that to keeping the integer IDs behind nicer names, since a slot can't be handed an unknown command. The classes become MainWindow and AccessCheckWindow, and the headers move to mainwindow.h and accesscheckwindow.h.

The driver needs no change in behaviour. It still finds the webBrowser control by name, still closes the window at closeAt, and still drops pending work along with scope. Only the includes, the types, the accessor, the signal's class and the default opener change. The access-check test file needs the same renames. The main window's accessor is now documented as creating the window on first use and keeping it afterwards. The tests should still show that opening the check during a run is refused with a single "tell" dialog, and that geometry, growth, escape handling and navigation outcomes are unchanged.